Two annoyances in the to-do list. First, if I click once on the text cell of a row that is not the current one and start typing, the text should appear in the edit box over that cell and "Post Item" should save it to that row. This must work whether the focus was on the grid or in the edit box of the row before. Second, some column titles do not fit their columns, especially when a title turns bold for sorting. Every title should fit at the opening size. Closing the print view should restore the check box columns to their opening widths.

Today the to-do tests cover typing into the current row's text cell: the memo shows it and one post stores it. They say nothing about a single click on a different row's text cell followed by typing. From a user's point of view that is the usual way to fix an item, so it needs its own test. The likely failure is that the memo panel, Panel1 with DBTodoMemo, still belongs to the previous row when the keys arrive. The keys then go to the old row, or to the grid, instead of the cell just clicked. The exact cause still needs a look in the form code.

The test needs two starting points, run in one loop over fromMemo. In one, the grid has focus and the second row is current. In the other, the user clicked into the second row's text cell, the memo opened, and they clicked inside the memo so it holds focus. In both, a mouse click lands on the centre of the first row's text cell, taken from visualRect. Panel1 must then be visible and show "First", and keys go to whatever QApplication::focusWidget() returns rather than to a widget I pick. That is what a user's keystrokes do. Focus only behaves realistically in an active window, so the form is resized, shown, activated and waited on with qWaitForWindowActive. The todo file is removed at the start of each pass. Afterwards the memo must read "FirstZZZ", BitBtnPost must be enabled, and both the grid (Items) and the file (FileItems) must show "FirstZZZ" and "Second" in order.

The column titles are the second problem. The header font turns bold on the sorting title. A width that fits the plain title can therefore cut off the bold one. I would rather widen each column to fit its bold title, plus the header margin on both sides, than elide titles or shrink the font. Eliding would hide the names the help pages refer to. The widths from the form's column table stay as a floor, so no column gets narrower than it was designed to be.

The test for this walks kTodoColumns up to kTodoColumnCount and skips columns that are not Visible. For each remaining column it checks two things: the width is at least the bold horizontalAdvance of the Field title plus twice PM_HeaderMargin from the header's style, and it is at least the column's Width. SCOPED_TRACE on the field name makes a failure name the column.

Widening at opening has a consequence in the print test. It currently expects column 0 to be exactly 35 after BtnClosePrintTodoClick. That value is probably restored as a constant when print mode closes. Once the done and print check box columns can open wider than their table widths to fit their titles, a hard-coded 35 is wrong. The print-mode code should put back the widths the grid actually had before printing. The test therefore records columnWidth(0) and columnWidth(1) before BitBtnPrintClick and expects both to match after closing. It no longer checks a fixed number, and it now checks the print column as well as the done column.

The remaining checks in that test stay as they are: only the marked item shows while printing, PrintMode is off afterwards, both items come back, and nothing is printed. The test file now also includes QApplication, QFontMetrics, QHeaderView and QStyle.